When a person closes one of the per-row boxes of the information or checksum passes with the window's title-bar close button, the pass stops as if "Annuler" had been pressed. A title-bar close should only dismiss that row's box and go on to the next row. Only "Annuler" (or Escape) or a box nobody answered should end the pass.

Right now `suiteDemandee` continues only on `Reponse::Action` or `Reponse::Alterne`. Every other answer ends the command. The folder branch in `CommandesLignes::continuer` does its own check, breaking on anything other than `Action`. The dialog layer is being changed so that a person's title-bar close always reports `Reponse::Aucune` and counts as a dismissal, whatever buttons the box has. Escape keeps clicking the cancel button. Under the current rule, `Aucune` would stop the pass, which is not what I want.

So I flip the predicate: go on unless the answer is `Annuler` or `Personne`. That keeps "Annuler", Escape (which arrives as `Annuler` when there is a cancel button) and an unanswered box as the stopping cases. I prefer this to listing `Aucune` as one more continuing value, because it names exactly what stops the pass. The folder branch then calls `suiteDemandee` instead of its own check, so all three passes behave the same. The test should cover the information, folder-checksum and file-checksum passes. For each one it should pin Suivant, title bar, Annuler, Escape and nobody, checking whether the second row's box appears.